The `probe` verb prints every pin buffer as a bare quantity. Inputs also show "Flow: … L/h", which claims litres per hour for every good, even flour or bread, when the number is really the total amount the routes have delivered. The site `status` report has the same fault: it labels every store's storage "kg", even a cistern of water. Amounts should carry the unit the catalog gives for the pin's or store's good, and the input flow should say it is a total in that unit. A pin or store with no good should show no unit. As it stands the console misleads anyone reading it.

Today the probe formats an input line as "[IN-n] Qty: a / b (Flow: f L/h)" and an output line as "[OUT-n] Qty: a / b". The "L/h" is a fixed string and does not depend on the pin's good. The flow field is the accumulated amount the routes delivered, so "per hour" is wrong for it. The site report in `site_report` has the same kind of fixed text: "Storage : %.1f / %.0f kg" for any STOCK endpoint. Neither place asks the catalog what the good is measured in.

The catalog already stores a `unit` string for each good, so I want one small formatting helper next to `whole` and `format_line`. It takes the catalog and a good index and returns the unit with a leading blank. It returns nothing when the index is negative or past the end of `catalog.goods`, or when the unit string is empty. The leading blank belongs inside the helper so that a pin with no good, such as a signal, prints its quantity with no dangling space. Keeping the check in one place is better than testing for a missing good at each call site in the probe and the status code. The helper needs the catalog header in the formatting header.

Input lines become "Qty: a / b<unit> (Flow total: f<unit>)" and output lines "Qty: a / b<unit>". The storage line takes its unit from `w.stock_good_of(s)` and uses no fixed "kg". The lines still go through `format_line` with `kLineBytes`, so the 127-byte cut and the UTF-8 boundary handling stay as they are. The only difference is that the text being cut is now longer.

In the probe test, the first input pin must be SIFTED_FLOUR and the first output pin BREAD. The test asserts both with `good_code`, so a change in the fixture fails loudly and does not pass by accident. I give the flour input a non-zero flow of 96.5 so the "Flow total" number is really exercised. I set BREAD's unit to "loaf" so the test proves the unit is read from the catalog and is not a second fixed string. The remaining pins are checked through a local lambda that looks up the unit in the same way. That lambda does not skip empty units, so I should check whether any good in that fixture has an empty unit, because then the expected text would not match. The long-line test with 1e30 values now expects the " kg" and "Flow total" wording before the cut at 127 bytes.

The status console test should give POTABLE_WATER the unit "l". The cistern report should then read "Storage : 812.2 / 5000 l", which confirms that the store's own good drives the label. Other callers that print pin or stock amounts probably need a look too, but these two verbs are the ones with the wrong fixed units.